Fallible calls across the sync code write out `std::expected<void, std::string>` and `std::expected<T, std::string>` by hand at every site, handshake channels included. We want one shared way to name these success-or-error-text results. That keeps signatures short and consistent, and it keeps the fuzz harness's fake channel matching the interface it overrides.

The fuzz harness's scripted handshake channel overrides `send` and `receive`, and both spell out `std::expected` with a `std::string` error. Its `receive` still fails with `std::unexpected(std::string(...))` when the script runs out, and `send` checks that the frame is at least 6 bytes and counts it. The real handshake channels (the TCP one and the relay one in the engine) are moving to `util::Status` and `util::Result<T>` from `util/result.hpp`. This harness should follow so its overrides read the same way as theirs.

I assume the aliases keep `std::string` as the error type, since the existing `std::unexpected(std::string(...))` return and `return {}` for success have to keep compiling unchanged. So only the return types change here, and I add the include. Behaviour stays identical. The real check is that the fuzz target still builds and the `override` still matches the base class.